When an OpenDocument spreadsheet (.fods/.ods) has sheets that the file marks as hidden, the import window offers them like any other sheet. It keeps their original order and gives no sign that they are hidden. Excel workbooks already do this correctly: hidden sheets are listed after the visible ones and labelled "(hidden)". OpenDocument files should behave the same way. Then a lookup table or an old copy placed before the real list does not get picked by default, and the user can see which sheets the author meant to hide.

The Excel path already does what I want. The existing hiddenSheetsComeLastAndMarked test writes an xlsx with a hidden "Lookup" sheet, an active "Titles" sheet and a hidden "Old" sheet. It then checks that cboSheet lists "Titles", "Lookup (hidden)", "Old (hidden)". The OpenDocument reader has no equivalent. When it meets a table:table element it records the name and adds a sheet to the builder, and it never asks whether the sheet is visible. A hidden first sheet in an ODF file therefore shows up first and unmarked, and it is probably what gets loaded by default.

ODF does not put visibility on the table element itself. The table carries a table:style-name, and the matching style:style of family "table" holds a style:table-properties child whose table:display is "false" for hidden sheets. I therefore need to collect hidden table styles while streaming. When a style element of family table starts, I remember its name. When a table-properties element with display="false" follows, I add that remembered name to a set of hidden styles. When a table starts, I look up its style-name in that set. Automatic styles come before office:body in both flat and zipped content, so a single pass is enough and no second scan or DOM is needed.

The builder already appears to support hidden sheets, since the Excel reader feeds it. I mark the sheet with setSheetHidden using the index it is about to get, which is sheetCount() before addSheet. I am assuming the builder handles the ordering and the "(hidden)" suffix, as it does for xlsx. I still need to check that setSheetHidden accepts an index for a sheet that has not been added yet. If it does not, I call it after addSheet with sheetCount() - 1. Other edge cases: a table with no style-name gives an empty string, which is never in the set unless some style has an empty name. A style with display="true" is simply never inserted. A table-properties element outside a table-family style could inherit a stale m_tableStyle. That is harmless, because only table-family styles set it and table-properties only appears inside them.

I keep the logic in the reader's existing element dispatch as two extra branches beside the table and table-row cases. I also need two members: the style currently being read and the set of hiding styles. That needs a QSet include.

For the test, I turn hiddenSheetsComeLastAndMarked into a data-driven test with an xlsx row and a fods row. Each row writes its file to a fixture path named after the row's file column instead of the shared m_file. The fods branch hand-builds a flat document with two automatic styles, ta1 displayed and ta2 hidden, and three tables with the same Title/Notes rows, referencing ta2, ta1, ta2. The test adds the sheetreader header.

The test pins down the offered order and labels for both formats. It also checks that the Pavlane grid's cell at row 1, column 3 reads "Akira". That shows the visible sheet's data actually loaded rather than only the combo labels being right. If opening fails, QVERIFY2 prints the answerer's last message, so a parse error in the hand-written XML is visible immediately.